When kvd is installed system-wide, for example into /usr/bin by a package, it takes its own executable folder as its program folder whenever that folder is writable. Running as root makes it writable, so settings and data end up next to the installed binary, and the updater offers to replace a file that the package manager owns. An installed kvd should keep its data in the per-user application data location and should not replace itself. A portable copy elsewhere should keep today's behaviour.

Right now `ProgramFolder::init` uses the executable's folder whenever that folder is non-empty and writable. Writability is checked by opening a temporary probe file. If the check fails, it falls back to `QStandardPaths::AppDataLocation`. Writability is the wrong signal for a packaged install. Root can write to /usr/bin, yet that folder belongs to the package manager. The build system probably knows the install bindir, so I take it from a compile-time `KVD_INSTALLED_BINDIR` and expose it through `installedBinDir()`. If that macro is not defined, this returns an empty string, and an empty bindir never counts as installed. I split the choice out into `choose(executableDir, installedBinDir)` so a test can pass its own folders in.

A plain string comparison is not enough. /bin may be a symlink to /usr/bin, and a path can contain "." or "..", so I compare canonical paths. A canonical path is empty when the folder does not exist, and I must not let two empty results count as equal. `isInstalled` is public because the update service needs it. `canReplaceExecutable` has to refuse before its write probe, or root would pass the probe. A test in the update-service suite should run against the real install folder, with the "told but not downloaded" expectation, and skip if that folder does not exist.